The speed benchmark for the block simulator only ever runs the oscillator chain with its blocks placed in chain order, and always with whatever integrator kernel the processor picks. So it cannot tell us how each vectorised kernel compares with the others. It also cannot tell us whether a model laid out in scrambled order still runs fast. The check that the compiled path matches the plain block-by-block path is missing too. I want the benchmark to measure every available kernel and a randomly placed chain, and to include a larger size. I also want it to confirm, bit for bit, that each kernel's histories equal the plain path's. There should also be a way to skip the checks when profiling.

Today BuildOscillatorChain adds S, V, X for each oscillator in order, so the state slots and the Sum ops come out neatly contiguous. That is the best case for the new fused kernels and for the Sum loops the tape now forms. Real diagrams are rarely placed that way. So I want a variant that places the blocks in a random order. I keep a single builder with a shuffle seed: an index vector 0..3n−1 where each index encodes the oscillator (at/3) and the role (at%3). If the seed is non-zero I shuffle it with mt19937. While placing blocks, the first integrator met for an oscillator becomes V and the second becomes X, so V always lands before its X. The wiring is then done in a second pass over i, with the previous X taken as x[i−1] rather than the running pointer. The two-argument forms BuildOscillatorChain and BuildShuffledOscillatorChain keep the existing function-pointer signature that RunBlocks and the checks take.

For kernels, RunBlocks gains a second benchmark argument. A value of −1 means the active kernel; anything else is cast to a KernelLevel and forced with ForceKernel. The label records which kernel actually ran. ClearForcedKernel resets things afterwards, just as CTape::Enabled is put back. The argument lists become a helper: the sizes 10, 100, 1000 and 10000 with −1, plus N = 1000 for every level AvailableKernels reports. Direct runs get the same sizes with one argument. Because the gain chain and literal benchmarks also go through RunBlocks, they now need the second argument as well. That changes their registered names, so PrintRatio has to build "/size/kernel" for the two-argument models. It also maps "Shuffled" to the shuffled benchmark name and prints both absolute times alongside the ratio. The literal benchmark's name becomes "/1000/-1", but PrintRatio only appends the kernel suffix when model is "OscillatorChain" or "GainChain". It is called for the literal run with model "OscillatorChain", so the names line up. I should still confirm this in the output.

Correctness matters more than speed here. The fused kernels must take exactly the steps of the plain sums, so comparison switches from operator== to memcmp. That catches signed zeros and NaN payloads that == would hide, or would treat as unequal when they are really identical. SameAsPlainPath builds the same model twice, runs one through the tape and one with CTape::Enabled false, and compares every block's history. It runs under each forced kernel for the ordered chain at 10 and 1000, the shuffled chain at 1000, and the gain chain at 1000. A small HistoryOf wrapper gives a single place that knows where histories are kept.

The existing direct-versus-blocks check indexes blocks at 3+3i. That assumes chain order, so it must keep using the unshuffled builder. The shuffled model is checked only against the plain path. The oscillator check now also covers 10000, which will be slow but still worth doing once.

Under callgrind the checks would swamp the measurement. So when an environment variable (KINTRA_BENCH_NO_CHECKS) is set, main runs only the benchmarks. It still prints the active kernel first, so a profile can be traced to the kernel that produced it.

The new includes are cstdlib for getenv, cstring for memcmp, numeric for iota and random for the engine. In the tests, the tape test should loop over kernels, shuffle seeds and both integrator pairs. The integrator test should pin down that fused and plain advances agree bit for bit in states, next step, largest error, attempts and rejections.